When a drive disappears during a scope run, sampling gives up on the port for good once it cannot reopen it. The user has to start the scope again by hand, even after the drive is back on the same link. A failed reopen also does not always show the link as lost. Sampling should keep trying the port about once a second, not every cycle, and should report the link as lost while the port cannot be opened. When the drive returns under the same link name, sampling should resume on its own, even if the program's current directory has changed.

Today the scope test written for this case expects a halt. After ten failures in a row and a port that cannot be reopened, sampling sends nothing more and makes no further reopen attempts until StartScope is called again. In scopeFailedLocked, the branch for a failed reopen sets m_scopeHalted, schedules m_nextReopen ReopenIntervalMs ahead, records a "port <device>: <error>" failure and logs that it could not connect. The surrounding comment already says that a drive which goes away and comes back should be sampled again without a new start. So the intended behaviour is a paced retry, not a permanent stop, and the test should describe that.

One piece is missing in that branch: the link state. If the port cannot be opened, the link is lost, even when few samples have failed so far. Before this, the link-ok flag could stay true just because the failure count had not reached its threshold. I will call setScopeLinkOk(false, report) in that branch so the status, and the ScopeLinkChanged signal, say what is really happening. I am not adding another counter or a separate lost-port state, because the existing link flag is what callers already watch.

The hand-stepped test becomes unreopenablePortIsTriedOnceASecond. Its opening part stays the same: after the failures the worker is idle and the log does not grow. Then it points the worker at a fresh SimResponder with InitModbus and steps 20 cycles, and the comment must say this holds only within the second. Stepping by hand goes faster than the reopen interval, so a new link alone must not restart sampling in that window. This is the check that reopens are paced and do not happen every cycle. StartScope still tries the port at once, and one sample by hand must succeed after it.

The new test, driveThatComesBackIsSampledAgain, covers the full cycle with a real DriveSimProcess on the link "ttyBACK0". I shorten the link timing to a 100 ms timeout and one retry so the loss is detected quickly. The test samples a few rows, stops the drive, and waits up to 10 s for IsScopeLinkOk to turn false. LastFailure may then be a station timeout ("station 5") or a failed open ("port "), depending on which comes first, so the test accepts either. It drains the queue and starts a new drive under the same name.

The awkward edge case is the path. Reopening by a relative device name would silently break if the program changed directory in the meantime. So the test moves the current directory to the root before waiting up to 20 s for the link to come back, then restores it. The worker's reopen path probably needs to keep the absolute path it resolved at the first open. That still needs a look wherever the port name is stored.

Once the drive is back, the test checks that rows arrive again and that the first column of the last row equals 100000.0. It also checks that ScopeLinkChanged fired at least twice, once for the loss and once for the recovery. Then it stops the scope and the thread. I need the QSignalSpy and memory includes for the spy and for unique_ptr.